Two build-time generator tools, the default-icon generator and the dist-folder embedder, each carry their own copy of the same "write beside the target, then rename" logic for their generated source file. These copies can drift apart in behaviour and error text. Both should write generated sources the same way, with one consistent error report, so that a failed run never leaves a half-written file behind.

Right now qb_default_icon builds an output path from argv[2] and a ".partial" sibling. It creates the parent directories, streams the rendered source into the partial file, removes it if the stream fails, then renames it over the output and prints the filesystem error if the rename fails. qb_embed_dist has the same block almost line for line. I'm moving this into one helper, qb::tools::write_generated_source, declared in generated_source.hpp. It takes the output path and the text and returns something with a boolean check and an error() string. Each tool then prints that string after its own name prefix. This is better than patching both copies. The helper must keep the same behaviour: create missing parent directories, clean up the partial file on a write failure, and report the rename failure.

After the move, this file no longer needs filesystem, system_error or the fs alias. The embed tool still uses std::filesystem elsewhere. The embed tests are switching to a shared TempDir and write_text. A test for the helper should check that it creates nested directories, that it leaves no ".partial" file behind, and that it gives a readable error when the target can't be written.